The emulated devices each wire themselves to umockdev by hand. Each one connects its own GLib signal handlers, takes the bus lock, flushes deferred calls and disconnects again on stop and on destruction. The kernel tty node and the usbfs device repeat this boilerplate, and a lifecycle mistake in any one of them can let a host call reach a node that is going away. I want the bus to own routing host calls to nodes, so devices only supply the answers.

Today KernelNode builds its own UMockdevIoctlBase and connects "handle-read", "handle-write", "handle-ioctl" and "client-connected" to static trampolines. Each of onConnected and transfer locks bus_.mutex() itself and calls bus_.flush(lock) at the end. onIoctl answers ENOTTY. plugIn registers the node through addNode so that stopped() runs. stopped() and the destructor both disconnect the signals, and the destructor also unrefs the handler. UsbfsDevice repeats the same shape. I'm moving all of that into the bus. newHandler(this) hands out a handler whose calls go to virtual methods on EmulatedNode, always on the worker with the lock held, and dropHandler releases it. I'm choosing this over a shared helper for the signal wiring because the lock, the flush and the stop-time disconnect can then live in one place.

The per-method defaults cover most cases. ioctl gives ENOTTY, and read and write give EINVAL. That lets KernelNode override only connected, read and write, while usbfs overrides connected and ioctl. addNode goes away, so newHandler presumably registers the node as well. The constructors now need the lock held, and their callers must be checked. Tests should pin down three things: ENODEV on a gone handle, ENOTTY on an ioctl to the tty node, and that no call reaches a node after stop or after destruction.